The real-file tests skip themselves when the shared corpus beside the clone is missing, but every data function repeats the same skip check before listing its folder, so a new test can forget it. The package-list test also differs from the rest: it reads one hard-coded catalog file and has no data rows, so any other catalog file dropped into the corpus is never tested. I want the skip to happen wherever a corpus folder is listed, without each test asking for it, and the package-list test to run once for each file in the catalog folder.

Today each `_data` slot opens with `SKIP_WITHOUT_CORPUS(kind)`, a macro that checks `QDir(corpus(kind)).exists()` and calls `QSKIP` with a message about `../shared/corpus/real` being absent. Only then does it call `rows(kind, filter)`, which adds the `path` column and one row per file whose name contains the filter. So every data function carries two lines that must stay in step: the kind in the macro and the kind passed to `rows` are written twice. `packageListParsesAndResolves` has no data function at all. It checks the corpus itself and then builds one path to `catalog/michaelgoldenn__rumm__thunderstore_packages.json`.

The skip check always goes with the listing, so I want it inside `rows` itself. `rows` already builds `QDir dir(corpus(kind))`, so it can test `dir.exists()` on the exact folder it is about to read. This drops the macro and the repeated kind, and each data slot shrinks to a single call. I don't keep the macro in `rows`: `QSKIP` returns from the function it sits in, which would be `rows` and not the slot. That would still work, but it hides the flow. I call `QTest::qSkip` directly with `__FILE__` and `__LINE__` and let the function carry on. When the folder is missing, `entryList` gives nothing and no rows are added. The slot then returns normally, and QtTest already has the skip recorded for the data stage, so the test is reported as skipped, not as having no data. The column is added before the skip, which is harmless. I keep the message text the same as before.

For the package list, I give it a `packageListParsesAndResolves_data` that calls `rows("catalog")` and change the body to `QFETCH(QString, path)` in place of the fixed file. This handles the skip the same way as the other tests, and it widens coverage to every catalog file. The risk is that the rest of the body was written against that one file. It runs the packagelist fuzz target, then reads the text and counts patterns to compare against the resolved catalog. I need to check that those assertions state general facts about any Thunderstore package list, such as deprecated packages being left out. If they lean on numbers or names only that file has, they need rewording or a filter.

The comment on `localConfigsTakeLaunchOptions_data` was a trailing remark on the `rows` line, explaining why the `__localconfig` filter is there. Since the slot becomes a one-liner, I move that remark up into the comment above it so the reason stays next to the filter. The comment on `rows` also gains a note that it skips when the corpus is absent, because callers now depend on that.

Edge cases: a folder that exists but is empty, or a filter that matches nothing, still produces no rows and no skip. That is the same as before, since the old check also looked only at whether the folder exists. If the whole `real` directory is absent, every kind folder is absent too, so all six data slots skip with the same message. The catalog test used to skip only from its test function; now it skips from its data function like the others.

To verify, I'd run the suite once with the corpus present and once without. With the corpus, each catalog file should show up as its own row of `packageListParsesAndResolves`, and the other tests should keep their previous row sets. Without it, every test should be reported as skipped with the corpus message rather than failing or passing empty.